Exporting, merging or saving the list from the voice form refuses every target folder on drive C whenever some channel has never been configured. An unconfigured channel keeps the table's default directory "c:\", and the export commands treat every channel directory as an archive they must not write below, so all of drive C becomes forbidden. A channel that was never set up should not block output locations. It should still count if the recordings being exported actually come from that channel, so that writing into a real archive stays refused.

Today ArchiveBases takes no arguments. It walks every entry of ChannelDirTable up to kEntryCount and returns each channel's directory from GetChannelDir. ExportSelectedClick, MergeSelectedClick and SaveListClick call it inside their lambda captures. The bases go to exporting::ExportRecordings, MergeRecordings and SaveListCsv, which refuse any target that lies below one of them. The problem is that an unconfigured channel still reports a directory, the default "c:\", and that root then covers the whole of drive C.

To tell an unset channel from a set one, I compare its directory with what a default-constructed ::voice::ChannelDirTable reports for entry 0. I use the table's own default instead of hardcoding "c:\", so the two cannot drift apart. The comparison uses _wcsicmp, because drive letters and paths on Windows are case-insensitive and a stored "C:\" must match too. Any channel whose directory differs from the default is always kept.

Simply dropping channels at the default would be wrong in one case. A user might really record to "c:\", and if the selected lines come from that channel, writing below it must still be refused. So ArchiveBases now takes the lines being processed. A default-valued channel is kept when any line starts with that channel's digit, L'1' + k. I'm inferring this from the line format, where the first character names the channel, and that assumption needs checking against how SelectedLines and AllLines build their strings. Empty lines must be skipped before calling front(). The digit mapping also only works while kEntryCount stays at 9 or below, which is probably true but worth checking.

Each of the three callers now computes the bases from its own line set before opening its file dialog, then moves them into the lambda instead of calling ArchiveBases inside the capture. Taking the snapshot on the UI thread, before the dialog, means the bases match exactly the lines handed to the worker. It also keeps reads of ChannelDirTable off the worker thread. The header declaration changes to take const std::vector<std::wstring>&, and the header comment about the channels' base directories may need a note on this. The file needs <algorithm> for std::any_of.

Elsewhere, a test helper HeldKeys moves out of the shortcut tests into a shared held_keys.h under the testing namespace. That probably lets a form-level test simulate modifier keys, but it is not tied to this logic.

Tests should cover these cases. A channel left at the default is absent from the bases when no line comes from it, so a target on C: is accepted. The same channel is present when a line starts with its digit. A configured channel is always present whether or not lines use it. The match ignores case, so "C:\" counts as unset. Empty lines neither crash nor count as any channel.